The measurement book has no sheets of its own. Its works window cannot open the line sheets the way the estimate's window does. Measured quantities should go into those sheets and land in the measurement book's own dated lines and works tables. Rates stay carried but hidden there.

Today SheetBase only knows the estimate. estimateOpener returns frmPWorks' grd and reads its optDet to tell the detail option, and each sheet's Config is built around that window and its tables. The measurement book keeps its work in a second window, frmPWorks1, with its own grd and optDet. It also writes to separate tables, "PWork Segments1" and "Project Works1". Nothing points a sheet at them, so a measured sheet would write into the estimate.

I want a second opener shaped just like the estimate's, reading frmPWorks1 instead. I also want a static Config factory, measurementBook, that bundles that opener with the two tables and ratesVisible off. Each measurement sheet can then take one ready setting instead of repeating four fields. I'm not adding a flag to the opener, because the two-lambda shape already separates the windows cleanly. That means including frmPWorks1's header here and declaring both the opener and the factory in the header. A test should pin down that a sheet built with this Config reads frmPWorks1's grid and option and writes to the "1" tables. It should also check that the rate boxes stay hidden.